The zorcfg manual pages, both the English one and the German one, point readers to the settings schema with a hard-coded /usr/local path. That is wrong for installs under any other prefix, including the distribution package, which uses /usr. The manual should name the schema at the path where this particular install actually put it, so users can find it.

The schema gets installed to share/zor48x24/zorcfg.schema.json under the install prefix. The manual text probably names a fixed /usr/local location, so for a /usr package or a custom prefix it points somewhere that does not exist. The fix probably belongs in the build: substitute the configured data directory into both manual pages at configure or install time, instead of fixing the literal path by hand. Hand-editing would only move the problem to another prefix. Both the English and German pages need the same substitution, or the translation will go stale.

In this install test I want to pin down three things. The schema file exists under the test's own prefix. Each installed zorcfg.1 page contains that exact absolute schema path. Neither page mentions /usr/local/ at all. The test prefix is not /usr/local, so a leftover literal would fail.

A matching packaging test checks the same in the gzipped pages, expecting /usr/share/zor48x24/zorcfg.schema.json.